Several SOAP handlers each carry their own copy of the check for a 0/1 switch argument: present, non-empty, and starting with '0' or '1'. Examples are block-site enable, firmware update yes/no, time zone daylight saving, DNS enable, and admin password recovery. The copies can drift apart. The same rule should be enforced in one shared place, so every switch argument is accepted or rejected identically.

Today set_block_site_enable takes NewBlockSiteEnable through soap_item. It rejects the value with kCodeInvalid unless the value exists, is non-empty, and its first character is '0' or '1'. It then indexes (*value)[0] to decide whether block_skeyword becomes "2" or "0". Other handlers repeat the same test inline, and one file keeps a private switch_value that returns a one-character string. I want a single helper in its own header, switch_input, that takes the optional string_view from soap_item and returns an optional char. A char fits better than a string because callers compare it ('1' or '0'). Those that store it, such as ntpadjust and dns_hijack, can build std::string(1, c) themselves.

The behaviour must not change. A missing item, an empty value, or a first character other than '0' or '1' gives nullopt. Input like "1abc" still passes as '1'. The private switch_value goes away, and every call site includes the new header. A test should cover absent, empty, "0", "1", "2", and "1x" inputs, and check that block_skeyword ends up "2" or "0".